The test where a VNC viewer connects to a device that never answers runs on hosts whose loopback backlog never fills, so the silent listener cannot really stay silent there. It should be reported as skipped in its own, separately named suite, so readers and filters can tell it apart from the other VNC finding tests.

The test AViewerConnectionWithoutAnAnswerKeepsTheFinding now sits in the VncFindingTest suite with the other finding tests. It relies on a SilentListener to play a device asleep, and it skips where the loopback backlog never fills up. As part of VncFindingTest, a skip there is hard to pick out from the rest of the suite, and a gtest filter cannot name it by suite. I am giving it a suite of its own, VncFindingOfADeviceAsleep, as a type alias of VncFindingTest. That keeps the same fixture and setup with no new fixture code.

I am not splitting the fixture or copying it, since an alias is enough for gtest to treat it as a separate suite. The skip logic itself probably lives in the test body or in SilentListener and stays as it is. A short comment says why the suite exists. Any CI filter or expected-skip list that names the old suite and test still needs a look.